The public image functions (creating an image from a file, getting its decompressed pixels, and building its thumbnail) do not all turn failures into the library's usual error reporting. A failure such as running out of memory partway through can escape to the caller as an exception instead of setting the error state and returning nullptr or false. Callers need every public image entry point to report failure the same predictable way, matching the CSV and settings functions, so that one bad image cannot unwind through code that only checks return values.

Today vel_image_new takes ownership of the FILE in a unique_ptr with VelImageFileCloser, checks the dimensions against VEL_PIXELBUF_MAX_SIDE, and sets "Pixel buffer dimension out of range." when they are out of range. Anything thrown later, such as an allocation failure, goes straight to the caller. The same is true of vel_image_get_decompressed, which decompresses lazily through vel_jpeg_decompress_from_file, and of vel_image_create_thumbnail, which builds on it. The error contract is only partly kept.

I will move each body into a static helper (image_new, image_get_decompressed, image_create_thumbnail) and make the public name a one-line call to vel_error_guard with a lambda that captures by reference. This is the same shape the CSV and settings functions are taking. Putting try/catch in each function would repeat the same handler everywhere and could drift. I still need to confirm that the guard returns an empty value for each return type: nullptr for the unique_ptr and the raw pointer, and false for bool. The signatures and the by-reference arguments stay the same, so no caller has to change.

There are a few edge cases. image_create_thumbnail calls the public vel_image_get_decompressed, so the guards nest. The inner guard should probably catch first and return nullptr, which the thumbnail code already turns into false. The FILE is adopted on the helper's first line, so unwinding out of image_new should still close it. I still need to check what happens if something throws between getting the decompressed pixels and vel_image_decompressed_unref, because the reference count may be left raised.

Tests should force a failure inside each function and check three things: nullptr or false comes back, the error state is set, and no exception reaches the caller. They should also check that the out-of-range dimension message is unchanged and that the file is closed on the failure path.